The line ending written into the results log, the history log, the updater log and the other text output is defined separately in several places, under two spellings (CrLf and crlf). Nothing is visibly broken today, but every copy has to stay in step by hand, and a module that picks the wrong one, or a copy that drifts, would give files mixed line endings. I want one shared definition under one name that every writer uses, with the bytes written to every log and report exactly the same as they are now.

This file creates the log files, builds the results report line by line in BuildResultsReport and appends it in AppendResultsLog. Every line break written to the logs comes from records::CrLf, pulled in with a using-declaration at the top. That constant is an inline const QString holding "\r\n" in the records header. The updater keeps its own namespace-scope CrLf with the same value, and another module defines its own lower-case crlf. So there are at least three separate objects and two spellings for one idea.

No single module owns the line ending, so each grew its own copy. The one place every writer already depends on is the files layer, shell/files.h, which this file includes and which does the actual replace and append calls. Putting the single definition there means nobody needs an unrelated header just to end a line. The updater in particular has nothing to do with records and should not include it for this. For the name I'll take the lower-case crlf, which one module already uses. Keeping both names as aliases would leave the drift I'm trying to stop.

The records header should keep offering the constant to its callers, so I'll have it include shell/files.h and re-export it with a using-declaration inside namespace records. Then records::crlf and files::crlf name the same object. Callers here and in the history code only need the spelling changed from CrLf to crlf, and their qualification stays as it is. Their own local definitions, in the updater and the other module, become using-declarations of the files constant.

The outcome depends on the shared constant holding exactly "\r\n" and being defined inline, so there is one object across translation units as the records one was. I need to check that in files.h. A namespace-scope QString used by other namespace-scope initializers could also raise initialization-order questions. I should look for any such use, though everything I'm touching uses it inside functions. The literal ".\r\nThis may be a permissions problem." in the error messages is a plain string, not the constant, and I'll leave it alone. The spacing, widths from R, separators and blank lines in the report must not move. Only the identifier changes, so report text, header blocks and appended records should come out byte for byte the same.

Besides this file, the other places need the same edit. The history code has AppendHistoryHeaders, BuildHistoryRecord, AppendHistoryLog and UpgradeHistoryLog. headerBlock in the records source needs it too, as do the updater's log calls in Form_Load and ParseUpdateDocument and the module that had the lower-case copy. A quick search for any remaining CrLf afterwards will catch stragglers, because the old records name will no longer exist and any leftover use should fail to compile.

A test should pin down the bytes. headerBlock for a fixed title and creation time should produce title, version line, "File Created", the time and then the trailing line ends, separated by "\r\n". A results report built from known field values should contain only "\r\n" line ends and end with the dashed rule followed by two of them. The history header block and an upgraded history file should keep their "\r\n" endings. It would also help to assert that records::crlf and the files constant are the same object, or at least compare equal to "\r\n".